Reading a big window over the accessibility bus gives up too early. Today one batch of questions gets a single time-out from the moment it is sent. An app that is slow but still answering steadily, such as a window with thousands of children, runs past that time-out and the read is dropped as if the app had hung. I want an app that keeps answering to be read however slowly it goes. Only one that goes quiet for the whole time-out should end the read. A whole read still needs a hard upper bound, so an app that trickles out answers cannot hold a capture indefinitely.

Right now `ask` sends the whole batch and sets one `deadline` of now plus `m_timeoutMs`. It then loops: `handOver` passes along answers in order, and once `now` passes that deadline it sets `m_givenUp` and stops. So the time-out bounds the whole batch, not the silence between answers. A responsive app with a large batch is treated the same as a hung one. What I want is an inactivity time-out. I'll keep a `lastAnswer` time and reset it each time `first` moves forward. I'll give up only when a whole time-out passes with no progress.

Answers can arrive out of order, and then `first` stays put while later replies come in. So when the time-out expires I'll count everything answered past `first` using the existing `answered` predicate. If that count has grown since the last check, the app is still alive and I restart the wait. I do this count only at expiry so the loop doesn't scan the pending list on every slice. An inactivity time-out alone would let an app that answers just inside it keep a capture open for hours. So the exchange also gets a read deadline, fixed when it is constructed: the read's start plus a 60-second `wholeReadBound`. The deadline belongs to the exchange, not to each batch, because one read can ask many batches. That means the constructor moves out of the header, and `Clock` becomes a class alias in the header, so the one in the anonymous namespace goes. The timeout becomes a `std::chrono::milliseconds`, while `setTimeout` and `timeoutMs` keep their int interface. Each slice's wait is the smallest of the slice, the time left before the inactivity time-out, and the time left before the read deadline.

Callers will probably want to tell a read cut by the time-out or the bound apart from one ended by a stop request, so I'll expose that as `cut()`. Tests should pin down four things. A slow app that answers steadily finishes past one time-out. An app that sends nothing gives up after one time-out. Out-of-order answers keep the read alive. A read deadline set through `setReadDeadline` ends a read that is still answering.